The test code carries its own private copies of mesh arithmetic: one checker computes a solid's signed volume with a hand-written sum, and another test works out which shell each point belongs to with its own union-find. These duplicate what the mesh code should offer once, and two copies can quietly drift apart. I want the tests to use one shared computation for volume and shells, so that what the tests check matches what the product computes. The checks should keep their current behaviour and messages.

Right now `MeshProblem` calls a local `Volume`. It sums, in long double, the scalar triple product of each triangle's three points and divides by 6. The result has to be positive, or the mesh is reported as "inward". It also has to differ from the printed volume by no more than 0.0051 per body plus 1e-9 times its magnitude, or the message gives both numbers. The file holds this code only because nothing shared existed. The export test has the same problem with `Genus`, which builds its own union-find over the triangle corners to count shells.

I'll have `MeshProblem` call the shared `MeshVolume` and drop the local function, and have `Genus` take its roots from `ShellOfEachPoint`. I could keep the long double copy for its extra precision, but the tolerance is thousandths of a unit. The printed volume is a double anyway, and the message already cast the value to double. So holding the volume as a double loses nothing the check can see. I still need to look at how `MeshVolume` accumulates, and that it returns a value whose sign tells outward from inward in the same way. The `!(volume > 0)` test keeps treating a NaN as inward.

In `Genus`, the shell count relies on each shell's root being the point that maps to itself. That holds only if `ShellOfEachPoint` returns fully resolved roots, which I need to confirm. I'll also move the comment about threads back onto `ThreadsGiveTheSameSolid`. Tests should pin down that an inside-out mesh is still called "inward", that a wrong printed volume is still caught, and that `Genus` still gives 0 for a box and 1 for a torus.